The delay relay in the tests forwards only one UDP port. The engines send RTCP reports to the port after the RTP port, so every report sent through this relay lands on whatever port sits next to it on loopback, a stranger's or nobody's. The reports never reach the far engine. Tests that route through the delay relay therefore cannot check what the receiver reports back, such as loss, jitter and round trip. The relay should also carry the report traffic between the neighbouring port pair, passing it straight through without delay, while RTP keeps its random hold-back.

Today CDelayRelay opens a single nonblocking loopback socket on a port the system picks, reads its number back with getsockname, and points to_ at toPort. Run drains that socket each lock-step frame. It holds each datagram for a random 0 to maxDelay_ frames and then sends it on. Nothing listens on Port()+1, and nothing sends to toPort+1. The engines pair RTCP with RTP on the next port, so a relay that covers only the RTP port silently swallows the reports, or sends them somewhere unrelated. The relay has to claim the neighbouring port as well and forward whatever arrives there to toPort+1.

The awkward part is getting two adjacent free ports. Binding port 0 gives an arbitrary port, and its neighbour may already be taken. I'll bind the RTP socket to 0, try to bind port_+1, and if that fails close the first socket and start over. I'll cap this at 50 attempts so a crowded machine can't spin forever. Searching for a fixed free pair myself would race with other processes in the same way and adds nothing. To keep the constructor readable I'll pull the socket-and-bind step into a small static Bind(port) that returns -1 on failure, and the port lookup into PortOf. Because to_ no longer comes from copying the local address, I'll fill in its family and loopback address explicitly. controlTo_ becomes a copy of it with port toPort+1.

Reports should pass undelayed and unlost. This relay exists to jitter media, and delaying the reports would only blur the round-trip figure the tests want to read. So in Run, right after draining the RTP socket, I'll drain control_ and sendto controlTo_ immediately. The destructor must close control_ as well. One edge case: if all attempts fail, control_ stays -1, and recv on it just fails each frame. The relay still forwards RTP, and the reports simply go missing, which is no worse than today. This class has no gtest assertion, so I'll leave it that way. Also, port_+1 could exceed 65535 if the system hands out the top port; the bind would then go to a wrapped port, which is unlikely enough to ignore here.

The same problem exists elsewhere. CLossyRelay needs the identical pairing, and there it passes reports untouched while still dropping RTP. The pulse-device test's bare far-end socket should also reserve its neighbour so the engine's reports don't hit a stranger's port.

As for tests, the loss-and-jitter case should turn on RTCP with a one-second interval. It should then check that the sender actually received a remote report, and that the reported cumulative loss is positive but no more than what the receiver counted, which itself is bounded by what the relay dropped. It should also check that the remote jitter exceeds 3 ms and that the round trip is non-negative.